The OCR service announces which language it recognizes when it becomes ready, but today that choice does not follow the user's locale. Someone running a German session with German Tesseract data installed should get German recognition without configuring anything. The service should read the usual locale variables with their standard precedence, pick the languages the user prefers that are actually installed, and fall back to English when nothing else matches or the locale is C or POSIX.

The existing tests show the service printing a "preparing" line and then a "ready" line that carries a language and a max of 16384. The language probably does not come from the environment yet, so I want it derived from the locale. It has to be restricted to traineddata files that exist under TESSDATA_PREFIX, because asking Tesseract for a language it lacks would make it fail to initialize.

I'm following POSIX precedence rather than just reading LANG. LC_ALL overrides everything, then LC_MESSAGES, then LANG. LANGUAGE is a colon-separated list that is consulted first, even when LANG is C, and it can name several languages. I drop codeset and modifier suffixes such as ".UTF-8" and "@euro", reduce country variants like de_CH or de_AT to the Tesseract code, and skip entries like "fr" that have no installed data. The reported tag uses BCP 47 style ("de-DE", "en-US"), comma-joined when there are several. C and POSIX mean no preference, so they give English. When LC_ALL is C, a German LANG still gives English, since LC_ALL wins.

For the test I link eng.traineddata under the names eng, deu and osd in a temporary tessdata folder. That way German counts as installed without shipping real German data. LANG is cleared in each run so the host environment cannot leak in, then each case's variables are set. Each case asserts the exact ready line: de_CH gives "de-DE", LANGUAGE "fr:de_AT@euro:en" gives "de-DE,en-US", LC_ALL beats LC_MESSAGES, LC_MESSAGES beats LANG, and C and POSIX give "en-US".